Matching a busy log costs far too much CPU once a group has many rules. Each line is still looked at one by one, and every line that passes the group's prematch has every rule's pattern run on it, in order, even when the line cannot hold the text a rule needs. The current shortcut only knows the literal starts of the prematch's alternatives or its possible first bytes, and it does nothing for the rules. I want lines and rules that plainly cannot match to be skipped cheaply, with the same lines matched, the same rule chosen and the same actions taken as today.

Today the prematch shortcut is `LineFilter`. `learn` reads the prematch source by hand: it bails out on escapes, `(?`, `(*` or `[:`, collects the literal run at the start of each top-level alternative, and otherwise falls back to the first-byte table or first byte from `pcre_fullinfo`. It keeps at most `kMost` needles, each with a pivot byte picked by a rough rarity guess. `may_match` caches the next hit of each needle per block, keyed by a block number. After that, `match_line` runs the prematch and then walks `matchrule_list`, running every rule's pattern on the line. So the rules, which are most of the work on lines that pass, get no filtering at all, and even the prematch filter only helps for a narrow set of pattern shapes.

The texts every match must hold can be worked out once, when each pattern is compiled and studied, and kept next to it as a `PatternFilter`: `match_filter` on a rule and `prematch_filter` on a group, with null meaning unknown. Once that exists, the source-parsing code here has no job left, and I delete it with its helpers. This file then keeps two things. The first is `BlockLines`, which cuts a block the way the follower does. That lets the matcher search the whole block for the prematch's texts, jump to a hit, and use `line_start` to find the line, or the `max_line`-sized piece of a longer line, that holds it. `line_start` only scans backwards when a newline lies between `from` and the hit; otherwise the line starts at `from`. The second is `RuleTexts`, which serves the rules.

For the rules I could simply ask each rule's own filter in turn, but with many rules that means many scans of the same line. Instead I put all the rules' texts into one `qx::LiteralSearch`, so one `present` call gives a bitmask and each rule checks its own masks against it. A text that two rules share, with the same caselessness, takes one slot; for caseless texts the key is lowered in ASCII before comparing. A rule can carry its main text set plus further conditions from `also`, up to `kMostMasks`, and every mask needs at least one hit. When the shared search has no room, that rule becomes `alone` and is checked with its own filter's search. A rule with no filter stays `always`. Rule order is kept, so the first matching rule still wins. `follow` rebuilds only when the group's rule pointers change, so it is cheap to call for every block.

There are edge cases. Zero bytes: `has_zero` is computed once per block, and `line_at` limits `match_size` to the first zero, as before. `max_line` is clamped to at least 1 so the division in `line_start` is safe. A dropped condition from `also` only makes the check weaker, never wrong. A rule whose main texts do not fit falls back to being searched alone rather than being skipped.

Other code has to move with this. The engine header declares the new types and includes the filter header. The rule structs gain the filter pointers, so compile and free code needs a look. In the input side, `match_line` takes a `passed` flag so the prematch pattern is not rerun when its texts alone decide the match, and `try_rules` uses `RuleTexts`. The matcher loop changes to search instead of stepping line by line, while a single line is still matched as it is. The reader gets `rule_texts` and a `prematch_passed` count.

Tests should pin down the following. The same lines match and the same rule fires with and without filters. Caseless and case-sensitive copies of one text stay distinct. Texts past the search's capacity still match through `alone`. Lines with an embedded zero byte, and lines longer than `max_line`, land on the right piece. Changing a group's rules rebuilds the search. `prematch_passed` counts each passing line once.